The main window tests hook into the frame's replaceable handler slots and its per-panel resize-hook registration, recording which lambda ran. The frame now owns its flashcard, tables and settings modes directly and calls into them, so those slots and that registration are going away and these tests would no longer build. The tests should check what a user would see instead: which controls a resize puts back in place, what the pointer prompts play, and that a failing handler is reported while the program keeps working. Each test file also repeats the same QApplication start-up code, which should be shared.

Right now this test file starts its own QApplication in a local ensureApplication, and several tests install lambdas into frm->handlers or register hooks with setResizeHook, then assert on the recorded calls. The frame is changing so that FormResize walks a fixed table of panels paired with member functions (btn_tyrzshow through btn_wnnxshow, then placeFlashcards for pnlmain). tb_zcsjClick now calls Flashcards->start(), and TBlessonClick is left empty for the lesson text mode to fill later. Once handlers and resize hooks are gone, these tests have nothing to hook into. I would rather test real effects than keep a seam in production code only so tests can spy on it.

For the resize test, I watch two controls that a hook would re-place: the first answer button of the kyrz quiz panel and the flashcard word label. I move the button to (-999, -999) and shrink the label to width 1. With the welcome panel showing, FormResize must leave both as they are. After I show pnl_kyrz and pnlmain, resize, and displace both controls again, the button must have moved. The label must still be 1 wide, because pnlmain comes after pnl_kyrz in the order and only the first visible panel's hook runs. Displacing again before the second call matters. Otherwise the resize itself could reset the geometry and the test would prove nothing.

The lesson-selection test keeps the quiz sound hook that records practice restarts and drops the two handler lambdas. With TBlesson down, selecting a lesson should now record nothing at all. That pins down that no practice restart happens, without relying on the empty TBlessonClick reporting anything.

The hover test needs a real sign that a prompt played. I read State.ChannelSlots[0] before sending Enter to TBlesson, TB_Szb and ToolButton1, and expect it to change and be non-zero each time. That probably assumes the sample course supplies a prompt for each button, so I should confirm it does. The Hint must still never become a tooltip. I also want to cover the voice-prompt switch: after Settings->N1 is triggered to untick 语音提示, hovering tb_zcsj must leave slot 0 unchanged, so whatever was already playing keeps playing.

For the exception test I need a production handler that really throws. A skin item whose Hint names no known look should do it, so I set N61's Hint to "9" and trigger it. I expect exactly one message, with an Error icon and text mentioning "9". To show the program runs on, I trigger N51 and expect a non-empty application style sheet. Then I trigger N4 and expect the message count to stay at one.

The QApplication start-up moves into a shared helper in the test support code, so this file and the frame test file both call the same pencora::testing::ensureApplication. QPushButton has to be included here, because the quiz answer buttons are used as widgets. The frame tests will need matching edits where they reach controls that now live on the mode objects, such as the flashcard timers.